The sample chiropractic dictation about Jonah Whitlock's neck pain is written out in full as a string inside this compose test file. Other tests probably need the same realistic dictation, and separate copies can drift apart. We want one shared copy of the demo dictation that any test can use, so every test checks its behaviour against identical input.

Today the anonymous namespace in this test file defines kDemoDictation as a long const char* literal. It is a full follow-up visit: subjective complaints, vitals, cervical range of motion, palpation findings, Spurling's, grip strength, NDI, treatment, assessment and plan. The jonah() CompositionContext and the tests built on it rely on it. Because the literal is private to this file, any other test wanting the same realistic input has to paste its own copy. Copies that drift apart would make tests quietly check different text.

I'll move the string into a shared fixture header under compose/tests, in a test_support namespace. This file then includes that header and pulls the name in with a using-declaration, so every kDemoDictation reference here compiles unchanged. The text must move over word for word, since extraction and section assertions probably depend on exact phrases such as "six out of ten" or "thirty two percent". I still need to check the header's declaration: a header-level const char* needs to be inline or constexpr to avoid multiple-definition link errors once more than one test file includes it. The build target probably needs the new header added too. No new test is needed. The existing assertions passing unchanged shows the text came through intact.